Importing a JSON file that has exactly the form our own export writes, such as a full backup restored into an empty log, has no benchmark today. So there is no number to watch, and no way to show that the import of such a file stays quick as the log grows. I want a benchmark that covers the whole path, from reading and checking the file to the store adding every entry. It should fail loudly if anything is dropped along the way.

The benchmark file already measures writing and flushing the log, but nothing times an import. Other work around this benchmark adds a quicker path for bytes in the written form: the codec can hand records over as they are written, and the import parser then runs only the text checks through the new QsoRecord::importText. That path needs a measurement that exercises it end to end. I reuse the LogFolder fixture and rename the generated log to a side file ending in ".import.json". Each iteration then removes the live log while timing is paused, so every pass imports into an empty log. Inside the timed part I call qso_import::readFile with a fixed date and time, then wait on QsoStorageManager::importQsos with the accepted records.

If either the parsed count or outcome.added differs from kContacts, I call SkipWithError, so a silently partial import never reports a good time. The units are milliseconds in real time, because the store's work probably runs off the calling thread, and CPU time alone would miss it. The header for qso_import has to be included. That the fast path and the general parser agree is pinned by the separate test that compares a written file with a reindented copy, not by this benchmark.